The ID3v2 reader needs to hold up against tags built to crash it, exhaust it or fool it. These include chapter and table-of-contents frames nested thousands deep, compressed frames that inflate far past a sane size or past the size they declare, version 2.3 compressed frames, 2.3 extended headers (with or without a CRC, unsynchronised, or running past the tag), and frames that end past the tag. What can be read should still be read and the rest left out. A tag that yields nothing should count as no tag. Genre numbers with leading zeros should map correctly.

The existing reader tests cover ordinary frame mapping and damaged tags: truncated data, a FIFO and a missing file. Nothing covers tags made to hurt the reader. Chapter frames can hold sub-frames that hold more chapters, so a reader that recurses on each level could probably be driven 20,000 levels deep by one small file. A compressed frame states its inflated size, and a reader that trusts that number may allocate hundreds of megabytes before it inflates a single byte. I want these cases pinned in one table-driven test. Each case gives the expected title and artist, or says the tag is unreadable and so `ParseId3v2` throws `ENoId3v2`.

The compression limit has to be a budget for the whole tag, not only a cap per frame. One frame that declares 200 MB, or that really inflates to 17 MB, gets left out while the other frames in the tag still read. Two frames of 9 MB each are each under 16 MB, but together they are over it. The first is kept and the second is refused. `CheckId3v2Tag` should name each refusal in its `Unsafe` list with the byte count, as in "TIT2: inflates to 209715200 bytes, past 16 MB". A frame whose stream inflates past the size it declares is refused with its own message. I'd rather stop there than resize the buffer and keep going, because the declared size is the only bound known before allocating. A tag whose only frame is a bomb yields nothing, so it is no tag at all.

Version 2.3 differs in two places. Compression is flag 0x80 in the second flag byte, and frame sizes are plain 32-bit numbers, not syncsafe. So the same declared-size bytes read as 1677721600 under 2.3, and the limit has to be applied after the size is decoded for the right version. The 2.3 extended header must be skipped correctly in three forms: plain, with a CRC, and inside an unsynchronised tag. In the unsynchronised form, stuffing has to be removed before the frames are read. That is why that case expects "Song" followed by a byte pair that only comes out right once the stuffing is undone. An extended header that claims to run past the tag makes the tag unreadable. So does a first frame of size zero, and so does a frame that ends one byte past the tag's end. I don't want to read up to the boundary and keep a partial frame.

The genre parser also needs tightening. "(0017)" should map to 17 and "0000" to 0. A 25-digit number must not overflow into some index. It should be kept as text with genre 255, just as "200" already is.

The hostile tags will be needed in more than one place, so I'll build them with shared test helpers: nested chapters of a given depth and frame id, a compressed frame with an optional false declared size, a 2.3 extended header tag, and a plain big-endian size. The CLI tests should run a batch where one file is unreadable. That file is named on stderr with "no readable ID3v2 tag", the exit status is 1, and the files after it are still shown and filled. The fuzz seed writer should also emit these tags. It has to use 200 levels of nesting rather than 20,000 so the seeds stay within the fuzz target's input length.

In the test itself, a 9 MB title must not be printed by gtest when it fails. So I compare the sizes with `EXPECT_EQ` and check equality with `EXPECT_TRUE`, not `EXPECT_EQ` on the strings.